The file-bytes loader keeps its own copy of the huge-page-aligned mmap routine instead of sharing the one the pixel allocator uses. Both should rely on one common mapping helper in the foundation's system layer, so the alignment logic lives in a single place and cannot drift.

Right now SxMapAtHugePage and kSxHugePageBytes are declared in the pixel allocation header and defined in the pixel allocator. There the function maps one huge page extra, trims the unaligned ends and advises MADV_HUGEPAGE. FileBytesAccess::Allocate repeats the same steps inline with a local kHuge constant. The two copies already differ slightly: the file version throws on MAP_FAILED, while the shared one returns null. I'll move the declaration and constant into SxSystem.h, after the SxPlatform namespace, and the definition into the system source. That way the files code can use it without including pixel headers. This is cleaner than having files depend on the pixel allocator.

The pixel header then includes SxSystem.h so its existing users still compile. SxSystem.h needs <cstddef>, and its source needs <sys/mman.h> and <cstdint>. The mapper now uses kSxHugePageBytes, which equals 2 MiB. Allocate rounds the length up to a multiple of the huge page, calls the helper, and throws bad_alloc on null. Tests should check that large file buffers start 2 MiB-aligned and that mapped_ equals the rounded length.